The settings report lists the station, the web output and the MQTT connection. It says nothing about the two new weather-network uploads, CWOP over APRS-IS and Weather Underground. A user who has set these up cannot see from the report whether each upload is on, which callsign or station ID it uses, which server and interval apply, or why it refuses to run. The report should show all of that for both uploads. For each key file it should say only whether the file can be read, and never print its contents.

Today printSettingsReport writes the general settings and then calls printMqtt, and that is the end of it. The Settings struct now has the CWOP and Wunderground sections. The uploads code probably offers resolved configurations through cwopConfig and wuConfig, each with an enabled flag, a problem text, the target and an interval. The report should use those resolved views, not the raw Settings fields. That way it shows what will actually happen: the position taken from MyLocator when CWOPPosition is empty, and the key file path resolved against the settings folder and the credentials directory the same way the MQTT password file is. Re-deriving that logic in the report would let the two drift apart.

The key files are the sensitive part. I write a small keyFileText helper. An empty path gives "keine Schlüsseldatei". Otherwise it calls readSecretLine and reports either "Datei … ist lesbar" or the error text from the Outcome, and it never prints the value it read. The readSecretLine test already fixes the wording for a missing file, so the report can reuse that message without adding its own. CWOP needs one more case. When there is no passcode file, the passcode lives in tavout.ini, or it is -1 for observer numbers. The report then says "keiner (-1)" or "aus tavout.ini" and never echoes the number. I read "CWOPPasscode < 0" as the none case, because -1 is documented as the sentinel.

For the edge cases, an empty callsign, station ID or position prints a placeholder rather than a blank. The problem text is appended after "ein"/"aus" only when it is not empty, so a disabled or misconfigured upload explains itself. The CWOP server line prints s.CWOPServer directly, while the WU server comes from the resolved target. I should check that cwopConfig does not rewrite the server; if it does, the report should show the resolved value instead. The new includes are common/text_file.h for readSecretLine and uploads/upload_config.h for the config helpers.

A test should check that the report contains the CWOP and WU lines for a settings file with both uploads enabled. It should cover a readable key file, where the report shows the path and "ist lesbar" but not the file's contents, and a missing key file, where it shows the readSecretLine error. It should also cover the "(aus MyLocator)" note when CWOPPosition is empty, and "keiner (-1)" when CWOP has no passcode file.